Every screen that calls a backend service hand-writes the same things. It spells out the service path, sometimes with "/app" and sometimes with "/App". It passes a bare operation number, attaches a guard message such as "联网失败..", and checks the reply against a magic code string like "400" or "200". The student rating screen does this for loading its own ratings and for cancelling them. When the wiring is copied this way, a wrong code or a mismatched path is easy to miss. Each service call should be described in exactly one place, so screens only supply their parameters and ask whether the reply succeeded.

Today `getPjDate` builds a `ServiceRequest` from the rating service path with operation 4. It sets a `ReplyGuard::noData` guard with "联网失败..", and `ratingListHandler` treats the reply as good only when its code is "400". `canclePingJia` uses operation 2 on the same path with the same guard, and `ratingCancelHandler` expects "200". The success codes are tied to their operations only by my memory. The other screens repeat the same pattern: rating submit expects "100", coach day ratings "600", day bookings "700". In some of them the service paths differ in case.

I want one registry header, `RequestIndex`. Each call gets a descriptor there that carries its path, operation number, guard and expected code, and it exposes `succeeded(reply)`. The screen passes the descriptor to the `ServiceRequest` constructor and asks the same descriptor whether the reply is good. A table of code constants would be simpler, but it would still let the request and the check drift apart. Keeping them in one object stops that. Some calls serve more than one screen with different paths, such as coach-day ratings for the coach versus the school manager. Those take an enum selector, which also stops callers from passing raw path strings into `CoachDayRatings::request`.

The `ServiceRequest` constructor has to accept the descriptor, and the guard and progress text have to come from it. The descriptor for each call should carry the same guard, and any progress text, that the screen sets by hand today. Otherwise the error overlays and loading text change without anyone noticing.

Tests should pin down each descriptor's path, operation and success code: rating list 4 with "400", cancel 2 with "200", and submit with "100". They should also check that `succeeded` rejects any other code, and that each selector variant resolves to the path it used before, including the case of "/App".